Matrix products where the right operand is a single column (multiplying by a point, the most common case) are much slower than they should be. The host multiply always uses the general matrix-matrix BLAS routine, and OpenBLAS is several times slower on that path than on its matrix-vector routine. These products should be fast and give the same results for every shape, including an empty inner dimension. It must still be the 64-bit-integer OpenBLAS that gets called, not the private 32-bit copy linked for MUMPS, and the tests must be able to prove which library is used.

Today `denseTimesDense` resolves `dgemm_` at run time from libopenblas64 through dlopen and dlsym, caches the pointer in a function-local static, and calls it for every non-empty product. A lookup is needed because libkaldor also carries a statically linked 32-bit-integer BLAS whose `dgemm_` has the same name, and a plain call would bind to that copy. When `n == 1`, this routes a matrix-vector product through dgemm, which is slow in OpenBLAS. I will call `dgemv_` for that shape.

The fix stays inside the same machinery. I could copy the whole dgemm lookup for dgemv, but the dlopen part (NOLOAD first, then a real load) is identical, so I am turning it into a lookup that takes a symbol name and returns `void*`. A small checked helper raises the existing `KALDOR:hostMatrixMult:noBlas` error with the missing symbol's name. Each of `dgemm64` and `dgemv64` then keeps its own cached static pointer, cast to the correct signature. The dgemv signature carries a trailing `std::size_t` for the hidden length of its one character argument, just as the dgemm call passes two. In the single-column branch I call dgemv with "N", m rows, k columns, the same `lda` (at least `max(1, m)`, which dgemv also requires), and unit increments for x and y.

There is one edge case to handle. When k is 0, the result should be all zeros, since it is an empty sum. With beta zero, reference dgemm probably still zeroes C. Reference dgemv, however, may return as soon as it sees zero columns, leaving y untouched, and I should not assume OpenBLAS behaves any better. So before either call, when `k == 0`, I fill the first `m * n` values of the result with 0.0 and return. The existing `m == 0 || n == 0` early return stays ahead of this check. I need to confirm that `<algorithm>` is included for `std::fill`; `std::max` is already used, so it probably is.

The harder part is testing that the 64-bit library is used. The existing test comment claims that a 32-bit BLAS would misread our integers and fail on non-square shapes. That is wrong on little-endian machines: the low 32-bit word of a small 64-bit integer is the value itself, so the products come out right either way. Numerical checks alone cannot tell the two BLAS apart. Instead I will expose, in a testing namespace, a function that returns the routine pointer the multiply would use, either dgemv or dgemm depending on a flag. The test can pass that pointer to `dladdr` and check that the containing shared object's file name includes "libopenblas64". This needs a declaration in a testing header, and the file has to include that header.

The test then needs two parts. The first loops over both routine choices and asserts that the pointer is non-null, that `dladdr` succeeds, and that the library name matches. The second extends the shape list in the naive-product comparison. A large single-column case such as 500 by 1000 by 1 exercises the dgemv path for real. A case like 5 by 0 by 1 pins down the zero-fill for an empty inner dimension on the dgemv path. A case like 1 by 9 by 1 covers a single-row matrix times a vector. The existing shapes keep covering the dgemm path, including k = 1.

I will also update the header comment so that it explains the dgemv choice and why the routines are looked up at run time.